The Gymnasium test fixture builds its subject table G10 from sixteen copies of "D". The cards' sixteen fixed lines now go by subject codes, so all of them match Deutsch. The fixture should list sixteen distinct subjects in card order so the tests mean something.

Right now `gymnasium10()` fills a QStringList with sixteen entries of `u("D")` and passes it to `b.faecherspiegel(u("G10"), u("GY 10"), ...)`. That worked while only the count mattered. Elsewhere the template table is gaining per-line subject codes for the fixed lines, and the demo data now trims the Mittelschule table to its eleven printed lines, religion first. A table where every line is Deutsch would hide any mismatch between a card line and its subject. I replace the loop with a literal list: Rel, D, L, E, F, M, PH, C, B, G, GEO, WR, SK, KU, MU, SP. That is still sixteen entries, in the order the cards print them.

A loop with generated codes would keep the count, but it would not match any real template codes. An explicit list also documents the card's layout. The form setup stays the same: `ZF_FAECHERZEILEN` 18 and `ZF_ZEICHEN_FACH` 20. Tests that check the text with `text()` may need their expected outputs looked at, since the lines now carry different subjects.